Several compile-time checks on the CD box configuration values are written as single long lines. They run past the line-length limit the rest of the file keeps, which makes them awkward to read and likely to trip the formatter. They should be wrapped to fit within the limit, without changing what they check or the messages they give.

Right now the file has four static_asserts on the configured bytes: drawer 2 command, both-drawers command, drawer 1 sensor bit and drawer 2 sensor bit. Each one checks that the value is greater than 0 and at most 0xff. Three of them are written on one line that runs too long. The both-drawers check is shorter and already fits, so I leave it alone. I only break the long ones after the comma and line the message string up under the first argument, which is the usual clang-format continuation style. I could shorten the messages instead, but that would change the text a user sees when a bad configuration value breaks the build, and that text should stay exactly the same.

Nothing changes in behaviour. The conditions, the bounds and the message strings all stay as they are, so the same configurations compile or fail as before. No other code depends on this layout. There is nothing new to test. A build with valid CDBOX_* values should still compile, and a value of 0 or one above 0xff should still fail with the same message. Running the formatter check over the file should then report no diffs for these lines.